The engine benchmark only measures plain rules: bytes in, bytes out. Rules can now carry optional keys, such as a value table or a requirement that the console be reachable, and every firing pays for them. Nothing measures that cost, so a slowdown in that path would go unnoticed. I want a benchmark that sends the same console traffic through a map whose value-capturing rules use these keys, in a way that keeps the output bytes identical. That makes it directly comparable with the existing console-to-DAW case. The engine under benchmark also has to count the console as reachable.

Today MakeMap builds a 500-rule map shaped like a real console: per channel a fader, eight encoders, eight buttons, pitch bend and scene recall, plus the DAW's replies on its two ports. sEngine writes that map to a file and loads it into the configuration. BM_EngineConsoleToDaw then delivers chunked traffic to the desk input and reports items processed and bytes written per pass. None of the rules use the optional keys the configuration now understands, such as "value" and "needs_console". So the per-firing work those keys add (the table lookup, the reachability check) never shows up in a measurement.

My plan is to give MakeMap a ValueTables flag that defaults to false, so existing callers keep the current map. When the flag is set I go through the built rules. For every rule whose incoming midi contains " v", meaning it captures a value, I rewrite the outgoing midi so " v" becomes " q". I add a "value" object that maps v to q through a two-point table, [0,0] to [127,127], and I set "needs_console" to true. The table is the identity, so the bytes written should match the plain map. That lets the written_per_pass counter act as a check that the optional path sends the same output. The benchmark then differs only in cost.

I considered a separate hand-written map, but it would drift away from the realistic one. Transforming the existing rule list keeps the shapes and counts the same. The match on " v" is a plain substring test. It relies on the outgoing midi also spelling the capture as " v". If some rule's outgoing side had no " v", the replace would do nothing, and the table would produce a q that nothing uses. That probably still runs, but it is worth checking against the loader's rules for unused capture letters. I also have to make sure the loader accepts q as a new letter in outgoing midi when the "value" key supplies it.

The engine has to change as well. sEngine gains an explicit constructor that takes the flag and passes it to MakeMap. I will also call SetConsoleReachable(true) after loading the file. Without that, every rule with "needs_console" would be skipped, the benchmark would measure almost nothing, and the written bytes would differ from the plain case. SetConsoleReachable is no longer a trivial setter: it resets per-control state and sends the "console_connects" announcements. The map has no announcements, so that should cost nothing here. Calling it in the plain engine too keeps the two setups alike.

The new BM_EngineConsoleToDawValueTables mirrors the existing benchmark: the same chunks, message count, DoNotOptimize, items processed and written_per_pass counter. It runs only at chunk size 256, since chunking behaviour is already covered by the plain case. The thing to watch is that written_per_pass equals that of BM_EngineConsoleToDaw at 256. If it does not, the identity table or the console check is changing the output.